Voices and streams can both simulate losing their buffer data, and each keeps its own copy of the same bookkeeping: a lost flag, a count of restore attempts to refuse, and a restore routine that refills the data with silence and reloads it. The two copies can drift apart and make loss behave differently between voices and streams. Each type should keep its own reload step, but the lost/refused/restore behaviour should live in one place.

Right now BasicStream (and, probably, BasicVoice too) holds a `lost_` bool and a `refusedRestores_` int. BasicStream::Restore returns Ok when not lost. While refusals remain it decrements the counter and returns BufferLost. Otherwise it clears the flag, fills `data_` with SilenceOf the format, seeks the output to zero and writes every part. Lock, Unlock, Play, SetCurrentPosition and GetStatus all read `lost_` directly. I plan a small class beside the device types that owns the flag and the counter. It exposes Lost(), Lose(refused), and a templated Restore that takes the data vector, the silence byte and a reload callable. Only the reload differs between types, and a callable keeps the stream's seek-and-write in the stream, with no virtual hook or base-class coupling. A shared base class holding these fields is the other option, but voices and streams do not share a base, and a member class works for both.

Lose clamps a negative refusal count to zero with std::max, so the header needs `<algorithm>`. Every `lost_` read in the stream must become loss_.Lost(). The voice methods and whatever SimulateLoss sets need the same edit, and I still need to check those. Tests should pin down that the first N restores return BufferLost, that the next one refills with silence (128 for 8-bit) and returns the reload's result, that Restore on a buffer that was never lost is Ok, and that Lock, Play and SetCurrentPosition return BufferLost while the buffer is lost, in both types.